In the main window, File › Export (Ctrl+E) and "Copy to clipboard" (Ctrl+Z) do nothing, and "Fold toolbar" (Alt+W) has no effect. The learning view also lacks its tool strip, with matching menu entries. Users should be able to save or copy the current view as an image and show or hide the learning tools. During a quiz, resizing the window should rearrange the remaining tiles.

Today `createMenus` creates the Exportieren1, Zwischenablage1 and Klappen1 actions, but nothing is connected to them. `viewControlsChanged` is an empty override, so the view has no tool strip to update. I'm adding `ExportView1Click` and `CopyView1Click` as public methods, so the menu actions and tests call the same code. `createLearningToolStrip` builds a panel (`m_lernInfoPan`) and a Lernansicht menu (`m_lernansichtMenu`). Each tool's hover button is kept together with its menu action in `m_learningTools`, so I can update both from one place. Probably `viewControlsChanged` then enables and checks both halves of each pair, so its empty body goes.

The constructor calls `createLearningToolStrip` once the learning view exists, because the tools need it. Alt+W goes to `toggleToolStrip`. On resize during a quiz, the board gets new geometry and calls `relayoutTiles`. For single questions, or query mode 1, I also call `arrangeVisibleTiles`. The read-only accessors let tests check that the strip and menu exist, that folding toggles the strip, and that button and action states stay in sync.